Notifications pile up in the notification centre. When one has been closed, for example by expiring into the history, the next notification appears beside it instead of replacing it. Each new notification should always replace the latest one, so the user is left with a single entry rather than a growing stack.

Today `listen()` also subscribes to the server's `NotificationClosed` signal. `forgetClosed` then resets `m_shownId` to 0 whenever the closed id matches it, so the next notify sends no id to replace and a fresh entry is created. Servers that keep expired notifications in a history probably still emit that signal when one times out. That reset is what makes the entries stack up. The reset also isn't needed: when the id to replace is no longer known, the server is probably expected to treat the notify as a new notification anyway. I'll confirm that against the notification spec rather than assume it.

So I'm dropping the subscription, the slot and its declaration, and rewording the `m_shownId` comment. It should now describe the latest notification, which the next one replaces, instead of the one on screen. `m_notifyCount` and the `keepActivationToken` check on `m_shownId` don't need to change. A test should show that after a `NotificationClosed` for id 7, the next `Notify` call still asks to replace 7.